Saving a pattern as PDF or printing it can run over many pages, and today the window gives no sign of how far along it is and no way to stop it. Users should see progress page by page and be able to cancel. A cancelled save must leave any existing file untouched, and a cancelled print must say plainly that it was cancelled rather than blame the printer. Also, the page count shown before printing or saving should match the pages actually produced, including the title block and the overview.

Right now WritePatternFile only checks the format and paper, then hands off to writers::WritePatternFile. PrintPattern checks the paper and the page range, then calls pages.paint(printer, first, last), and treats any false result as the printer refusing the job. PatternPageCount builds its own PatternPagePainter with an empty title and returns 0 early when CheckPaper fails. Because the title is left empty, the count is probably not the number of pages that actually get written, since the real run passes TitleLines(output). I want the count to come from the writers side with the real title, through PdfPageCount. Its header promises 0 when the paper fails CheckPaper, so the early return here can go. I still need to confirm that the painter really behaves that way.

For progress, I pass a writers::PageProgress callback through both entry points. For files it goes straight into writers::WritePatternFile, which forwards it to FillPdf. There a cancel turns into an error text, so the temporary file is dropped and the old file stays.

Printing has no temporary file, so I wrap the callback myself. An empty progress means "keep going". When the user cancels, I set a flag, call printer.abort(), and return false so paint stops. I check the flag before the painted result, so the user sees "Der Druck wurde abgebrochen." and not the misleading printer-refusal message. This depends on the painter's paint overload that takes a range and a callback; I need to check that it exists and passes on the done and total counts.

Tests should check three things. PatternPageCount should equal the pages in a written PDF when a title is set. A callback that returns false after the first page should leave a file that was already there unchanged. Printing with a callback that cancels should return the cancel message, not the printer error.